The table-driven test for parsing /dev/serial/by-id names into vendor, model and serial is heavier than it needs to be. It declares its own Case struct and runs three separate EXPECT_EQ checks per row. When a parse goes wrong, the output is split over up to three failures, and the boilerplate hides the actual cases. I want the same five names checked against the same expected triples. A failure should report all three parsed fields together next to the expected ones, tagged with the name. Behaviour under test and the AdapterText check stay as they are.

Today ByIdNamesGiveVendorModelAndSerial defines a local struct Case with name, vendor, model and serial, all const char*. It loops over an initializer list of five Case values. For each one it calls ParseByIdName and compares a.vendor, a.model and a.serial separately, streaming c.name as context. The cases are the FTDI constant kFtdi, a Silicon Labs CP2102 bridge, a 1a86 adapter with an empty serial, an Arduino name with double underscores, and a multi-port Acme box suffixed -if02-port1. None of that coverage should move. Only the shape of the table and of the comparison changes.

I'll replace the struct with an alias Parsed for std::array<std::string, 3>, holding vendor, model and serial in that order, and iterate over pairs of name and Parsed with a structured binding. One EXPECT_EQ then compares Parsed{a.vendor, a.model, a.serial} against the expected array. gtest prints both arrays whole on mismatch, which is clearer than three partial messages. The braced construction needs extra parentheses so the commas don't split the macro arguments. Using std::string elements rather than const char* matters: an array of pointers would compare addresses, not text. The first element is spelled out as std::pair<const char*, Parsed> so the braced list deduces one type, and the remaining rows are plain braces. I considered std::tuple, but an array prints cleanly and reads as a uniform triple. The file needs <array> added; std::pair and std::string are probably already pulled in, which is worth a glance.

The empty-serial 1a86 case must still compare against "" and not get lost. The loop still reports the name through the streamed message. The trailing AdapterText check on kFtdi is untouched and keeps pinning the joined text "FTDI FT232R USB UART, serial A9X2".